When a page's caption changes, the page control repaints its whole tab strip at the next paint, even when only the text inside one tab differs. The editor's preview rewrites a tab caption ("Playing Frame n of 200") at the frame rate, so each frame repaints and re-lays-out far more than it needs to. A new caption should repaint only the text area of its own tab when no tab moves, and the strip only when tabs do move. The tabs should be laid out at once rather than left pending. Either way, the result must match a full repaint pixel for pixel.

Today `UpdateTabStrip` returns early, marking the layout dirty, when the layout is already dirty, the control has not painted, or it has no handle. Otherwise it works out the strip rectangle beside the card, sets `FLayoutDirty` and `FStripOnly`, and invalidates the strip. The layout itself is redone during the next paint. The preview test pins this down: after each `SetCaption` it expects `GetLayoutDirty()` to be true until `Repaint`. Because the layout is deferred, the control cannot know at invalidation time whether any tab moved, so it has to invalidate the whole strip every time.

I will keep the early return, but then run `UpdateLayout` right away and compare the result with what was shown before. The caller takes a snapshot first: each tab's rect, row, visibility and caption. I also record `FFirstShownTab`, `FRowCount`, `FScrollNeeded` and the card rect, and check that the tab count has not changed. If any of these differ, the tabs moved and the old strip-only repaint stands. If nothing moved, each visible, shown tab whose caption changed contributes its `TextRect`, grown by a pixel for glyphs that reach past their box, and only that union is invalidated. If no caption actually changed, nothing is invalidated. Doing the layout eagerly is the only way to know before invalidating. Trying to predict movement from text widths alone would duplicate the layout rules. A side effect is that the preview test now expects `GetLayoutDirty()` to be false straight after `SetCaption`, and I update it to match.

Whether a caption "stays inside" needs care. I will add a measurement that selects the tab font the way drawing does, bold when `FBoldCurrentTab` applies to the current tab. It restores the font even if measuring throws. It allows one extra pixel for a disabled caption, which is drawn a second time a pixel right and down. Vertical text and tabs with an image are refused outright, so they fall back to the strip. Both the old and the new caption must fit, and their heights must match. A caption that gains a second line therefore repaints the strip, and the focus rectangle around the text keeps its place whenever only the text room repaints.

The outline pass also needs a change. `ExecuteOutline` paints whatever lies behind the control when the paint covers a shadow pixel. With a clip sitting inside one tab's text room, every stroke would be clipped away anyway. So I will walk the line and shadow ops, each paired with its previous point, or the pen position for the first, and draw nothing unless some stroke's bounding box meets the clip.

The new test runs through the interesting cases: a caption of the same length, a tab behind the selected one, a longer and a shorter caption that move the tabs, a second line, and an accelerator. For each it reads the update rect right after `SetCaption`, checks whether it lies strictly inside `TabRect` as expected, lets it paint, and captures the window. Then it invalidates everything, captures again, and requires identical pixels, so a narrowed repaint never leaves stale pixels behind.